When reading a record into a panel fails partway, for example on a malformed date, the fields the read never reached keep showing whatever they held before. Pressing OK then writes those stale values into the current record. A list box in that state still offers add, insert, delete, edit and attributes commands on rows that belong to another record. Saving also rewrites every value even when it is unchanged, which can replace an entry's child elements with a single text node. Fields and lists that hold nothing of the current record should show nothing, offer no editing and write nothing.

The base controller now tracks whether a field was loaded. Its read wrapper sets the flag on success. On failure it clears the field and disables it. Each field kind then needs an Effacer to forget its bound node and blank its widget. TCtrlListBox is one of them. It reads its entries into FEntrees and FNoeudsLies and mirrors them in a QListWidget. Its EcrireNoeud only checks that the widget exists, then writes every row's text back into its entry with setText. So a list left over from the previous record would push that record's lines into this one. Effacer for the list clears FNoeudsLies, FEntrees and the widget.

Writing is the easiest part. EcrireNoeud returns early unless Charge() holds. The per-row write goes through the shared EcrireSiChange, so an unchanged line leaves its node untouched. Otherwise setText would flatten any child elements of an entry into one text node on every save, even when the user changed nothing.

The commands need the same guard, because they act straight on FControle and FEntrees. I add Utilisable(), meaning the widget exists and the field is loaded. Calls that are already public check it. AjouterLigne and InsererLigne use it in place of the bare widget check, and still require FVolet.Noeud(). SupprimerLigne, EditerAttributs and ModifierLigne now return early through it too. Modifier(bool) itself stays unguarded. Its only callers are ModifierLigne and the add and insert paths, and those already checked. A list that failed to load is disabled anyway, but these commands can probably also be reached from a menu, so the check belongs in the code rather than in the widget's enabled state.

While in here I stop building TFrmEditeur and TFrmSVolet directly from the engine. Line editing asks the host through EditerTexte, which returns an optional text. No value means cancelled: a brand-new entry is removed, just as a rejected dialog removed it before. An empty text still removes the line. The attributes command hands the entry node to the host's AfficherSousVolet with the panel name, title and parent window. This drops the engine's dependency on the dialogs headers. The host side has to provide these two entry points, and I still need to check how its implementation runs the sub-panel so its OK path honours the new loaded state.

The other field kinds change along the same lines. Edit, memo and radio group get an Effacer and write through EcrireSiChange. The date field needs extra care, since a picker always holds a date. Effacer sets a blank special-value text and moves the picker to its minimum date. A non-empty value that is not eight characters long is shown as today's date and remembered. If the user leaves it alone, it is not written back, so the original text survives. An empty value still takes today's date as a new record's default.

The test should pin the sub-panel case. It uses an entry with a valid type, a bad date and a note, opened through the list's attributes command. The error message should be reported. The first field stays enabled while the date and note are disabled, and the note shows empty. After the user edits the type and presses OK, the type is written, while the date text and the note keep their original values.